In the plan window, the mouse does nothing to the model yet. A press only clears a dragging flag, and picking is empty. Users cannot insert, modify, move or delete nodes, panels, floors, openings or ties by clicking and dragging. They also cannot pick raise nodes or set dimension codes. The property panels should drive what a click does, in insert or modify mode. This makes the plan view a working editor instead of a viewer.

Right now `EditAt` only resets `dragging` on phase 2, and `PickAt` is empty. So every press, drag and release in the plan is ignored. I will replace them with a press/drag/release triple per element kind: nodes, panels, floors, openings, ties, DXF lines, plus a press handler for picking raise nodes. The window will dispatch through the target kind. The edit state between press and release has to live on the window: the picked node, the grabbed panel, opening, tie and tie end (1-based), and the last accepted world and client points. That way a rubber-band line can snap back to its anchor when a step is refused. I will also add `ClearRaisePick` as an override. `raiseNods` becomes `int16_t`, probably to match the model's node-index type. It still needs a check that callers don't rely on `int`.

What a press does depends on whether the target's property panel is open and in which mode. So one helper maps `editMode` plus the panel's `modo` to insert or modify, and a second maps that to insert, modify, delete, move or dimension code. This keeps the per-kind handlers free of panel logic. When a node appears or goes away, the panels under it on every level need their node lists refitted. Closing the plan also has to close the open panels. A test should build a small room, open each panel in each mode, and drive real mouse events. It should then check the model counts and coordinates and the status text after each operation.